The cell-bucketing helper shared by the cap-side checks only works for sides: it takes a pair of end points and walks the grid along them. We now want one grid that holds both sides and points, and that can use other rules for choosing cells. So the helper should be generic, with each caller deciding which cells a thing is near. The ray-side lookup here should keep the same behaviour.

RaySides builds its cell index by handing SidesByCell a lambda that returns the two ends of side s. The constructor then calls grid.Along itself. That hard-wires "thing = segment, cells = Along". The planned SidesKeepApart check has to put points into the same grid as sides, and it has to use a widened-box rule (CellsNear) for sides that run within two rows or columns. So the structure becomes ByCell, whose callback fills the cell list directly. The bucketing and the start/in layout stay as they are. I prefer this to adding a second index type for points, because that would duplicate the counting sort.

In this file the change is mechanical. The member type becomes std::optional<ByCell>. The lambda now takes (s, cells), looks up Ends(s), and calls grid_->Along(a, b, cells) itself, so the cells chosen per side are unchanged. The lambda captures this, and grid_ is emplaced earlier, so it stays valid. A test should confirm that ray queries return the same first side as before.